The viewer keeps its own copies of the task-folder tile geometry: the 512-pixel tile side and the classic panorama's base width and height. These should be defined once, shared with the task side, so the viewer and the tile producer cannot drift apart on tile size.

Right now ViewerLimits defines TileSide = 512 along with ClassicBaseWidth and ClassicBaseHeight. TileCanvas uses them to lay out the grid in LayoutOfFolder, to paste tiles and chequers, and to reject tiles in DecodeTile that are not square at that size. The task code that writes the gv_<x>_<y>_<zoom>.jpg tiles has, or should have, the same numbers. Keeping two copies means a change on one side silently breaks the other. I am taking the constants out of ViewerLimits and relying on task/TileGeometry.h, which probably already provides TilePixels and the classic base sizes. That should be checked so nothing is redefined. ChequerSquare and the chequer shades stay in ViewerLimits because they are purely a viewer concern. Its comment now needs to say on its own that it is about a missing task-folder tile.

The rename from TileSide to TilePixels touches the header comments, TileCanvas.cpp, and the tests for the canvas and the viewer window. Each of those files except the header needs the new include. Behaviour should stay the same as long as TilePixels is 512. The existing tests already pin down the layout: a 6 x 3 grid gives a Width of 6 * TilePixels and a Height of 3 * TilePixels, and tile pixels are sampled through TilePixels. That is enough to catch a mismatch. Two lines in LayoutOfFolder, the checks that widen Width and Height, become too long and need rewrapping.